The test screen helper still spells its methods in lowerCamelCase (screenText, pushPaste), and an event factory does the same (command). The rest of the project uses PascalCase, so these names stand out. They should be renamed to match, and every test that calls them needs updating so the suite still builds.

This test checks that directory names are shown in CP437 and kept in UTF-8. Its only ties to the rename are the two failure messages that stream ui.Screen().screenText() after ScreenContains. Once the screen class offers ScreenText, those calls must switch to it. Otherwise the file stops compiling. The assertions, the key presses and the UTF-8 input typed into the dialog all stay as they are.

I'm renaming the methods outright rather than keeping lowerCamelCase forwarding aliases. Aliases would leave two spellings in use, and any stray old call would go unnoticed. With a hard rename, the compiler flags every call site, so nothing can be missed. The same sweep covers pushPaste becoming PushPaste and tv::TEvent::command becoming Command in the other test helpers. I should also grep the whole project for any remaining old spellings. There is no behaviour to test here. Success means the whole suite compiles and every test passes as before.